The settings page works out every position inline with its own arithmetic. That covers the column width, the row pitch, the heading x positions, the tuning row and its buttons, and the reset hint. The wheel, the mod control and the header also carry their own copies of hand-written coordinates. The geometry is spread out and repeated, so the same formula shows up in resized(), paint() and rowArea(), and any layout tweak means finding every copy. I want the settings page to get its geometry from the editor's shared layout definitions, so there is one place to read or change it. It must look and behave exactly as it does now.

Today SettingsPage works out cw = (w - 80) / 3 in four places: tuningArea, resized, rowArea and paint. resized also works out hw = (cw - 20) / 2 for the choice boxes. Each row line is built from the section index k and the row index i as k * (cw + 10) + 30, 44 * i + 48, and rowArea and paint both rebuild that same rectangle independently. paint keeps its own headingX array of {30, cw + 40, 2 * cw + 50}. The tuning row's label and name rectangles come from the load button position, and its message rectangle from the tuning row, with a few magic offsets.

The real problem is duplication rather than a bug. If rowArea and paint ever disagree about where a row's line sits, hit-testing and drawing drift apart with no warning. The wheel, mod control and header are moving to a shared EditorLayout header in the same effort, so the settings page should move too. I'll add a layout::settings group of functions that take the page width, plus the section and row indices where needed, and return rectangles. The page then only asks for them.

I'm choosing free functions of width and indices over a cached struct rebuilt in resized(). paint and rowArea can then call them without depending on resized having run, and the functions stay pure and easy to test. The tuning helpers will take the tuning row rectangle. One detail matters here. In the current code the tuning line's width depends on loadTuningButton.getX(), which is itself derived from the tuning row: clearTuning sits at the right edge, 48 wide, and loadTuning sits 62 to its left. So tuningLine can be worked out from the tuning row alone, with no need to read the button's bounds. That keeps paint independent of component state. I have to make sure the arithmetic lands exactly where it does now: right - 48 - 62 - 8 relative to x.

There are a few edge cases. On a narrow page cw - 20 can be zero or negative. paint currently guards the heading rule with cw - 20 > 0, and I'll keep that by testing headingRule(k, w).getWidth() > 0 instead. juce::Rectangle keeps a negative width as given when constructed, so that guard behaves the same as long as the helper builds the rect with the same width expression. The output selector's y depends on column2Rows, which is counted during the rows loop, so that count stays in resized and gets passed in. rowArea still unions the line with the live combo box or slider bounds, because those components are the hit region.

Everything else stays the same. The section and index logic is unchanged, so are the fonts and colours, and so is the fitted-text call limited to 2 lines for the tuning message. The reset hint keeps its spot at 2 * cw + 50, h - 20, with width cw - 20 and height 14. The new header has to be included, and EditorLayout needs the matching declarations. I should check that nothing else in the project still uses the inline settings formulas.

A test should pin the helpers to today's numbers at a few widths, for example the editor's default width and a very narrow one. Each heading should match its old x, y 14, width cw - 20 and height 16. rowLine, rowSlider and rowChoice should match their old formulas for several (k, i) pairs, and tuning should be {cw + 40, 254, cw - 20, 52}. The load and clear buttons should sit where they did, and tuningLine, tuningName and tuningMessage should equal the old trims (withTrimmedLeft(56) for the name, withTrimmedTop(24) for the message). A check that the rule width is non-positive at tiny widths would cover the guard.